When the selected spring's material grade has no allowable-stress data, the stress display goes wrong. This happens when the designation is not in the material table or the wire diameter is outside the grade's range. The condition boxes, the hint and the stress chart keep showing the previously selected spring's values. The loads and tau0 don't depend on the grade, so they should be this spring's own. The hint should say why no allowable stress exists. No stress dots should appear. With no row selected, nothing of a spring should show.

Today `Springstress_set` computes a `SpringEvaluation` and returns early when `e.graded` is false. That early return happens before it sets the hint, before it clears the stress chart's dots, and before it fills either condition box. So switching to a spring with an unknown designation or an out-of-range wire leaves the previous spring's loads, stresses, hint and dots on screen, which is misleading. There is also no handling of "no row". The function still builds `spring_values` from a row of -1 when the table is closed or nothing is selected. I'd rather not guess what that yields.

The evaluation side is changing. Loads and tau0 are always evaluated. `graded` becomes a `GradeData` reason with `wire_min`/`wire_max`. `stress_known` marks a zero-diameter wire. In the form I clear the dots first, unconditionally. For `row < 0`, I clear both condition boxes and the hint through `clearAllowableStress`, then return. Otherwise I always show the evaluation. The hint formatting moves into `SearchPanel::showAllowableStress(e, spring)`, so the number-format include leaves this file. That method can phrase each reason, naming the material, the wire diameter and the grade's range. A dot is added only when `e.graded()` and `c.stress_known` both hold. Without an allowable stress, a dot has no meaningful place against the limit lines. An unknown tau0 has no coordinate at all. I keep the form deciding about dots rather than pushing it into the chart.

Edge cases are a zero-diameter wire, where the load shows and the stress box is blank, and a spring with no grade at a limit ratio of 0, which must not turn red. The working point should also be absent without a grade. Tests should pin down that ungraded springs still get their own loads and stresses and the right `GradeData`. They should also check that the wire range lies above the out-of-range diameter and that a zero wire leaves `stress_known` false. The `row < 0` path and the tooltips still need a manual check in the UI.